Every streamed token currently gives the in-progress result in a prompt response a brand-new random identity. Tests cannot predict these IDs, and nothing lets a caller keep them stable or deterministic. Result identifiers for streamed output should be controllable, so that behaviour is reproducible and can be tested.

In PromptHandlerBase::appendToken, each incoming token rebuilds a ParserResult with QUuid::createUuid(). This happens in two places: when the last result is replaced after its attributed string is extended, and when a single plain-text result is built from responseMessage. Because the UUID is random, two runs over the same token stream give different result IDs. Any test that compares the MessageRow content, or ParserResult equality if that includes the ID, cannot assert exact values.

I plan to send both creations through one overridable helper, freshResultId(), on the handler base. Production can keep the random UUIDs, and a test subclass can return a counter or fixed sequence. That beats patching QUuid globally or removing IDs from comparisons. The helper needs declaring in the header, probably as a virtual. Other places that mint result UUIDs may need the same treatment, which I still need to check. A test should feed tokens through a handler with deterministic IDs and assert the exact results list after each append, including the replace-last path.